File deployers and removers work out their staging, journal and set-aside locations from process-wide defaults. A package deployer or a test using its own data folders cannot make them honour those folders. Leftover journal entries can then land outside the folders the caller chose. Installer items should always use the folder set of whoever creates them.

Today TCompressedFileDeployer and TCompressedFileRemover take only a path and install ops, and they pass these to TFileDeployer and TFileRemover. The remover derives FSetAsidePath through InstallerJournal::RemovedFolderOf(TargetFolder()). The old test checked InstallerJournal::JournalFolder() directly. That suggests the journal location is global, not tied to the data folders the package deployer reads through PathHelper(). I want the folder set handed in explicitly. Each base constructor then takes a TInstallerFolders as its first argument, and the compressed subclasses forward it unchanged. The FCompressed detection stays as it is.

A setter or a default argument would let callers quietly fall back to the global folders. So I make the parameter required, and the compiler then finds every construction site. TPackageDeployer builds the folder set with TInstallerFolders::Of(Folders()), and TInstaller takes the folders as well. Whether RemovedFolderOf should take the folders too still needs a look. Tests should build every item from the test data's folders, then check that after a rollback the journal folder from that set is empty.